The sort engine does not build on targets where a slot is not 24 bytes, such as 32-bit builds: a compile-time check on the per-record cost fails. It should build everywhere and charge each record a work-block cost that matches the real slot size.

Today the file hardcodes the per-record cost as `2 * 24`, meaning one slot plus room for the stable sort's merge buffer. The constructor then uses a `static_assert` to check that `sizeof(Slot) * 2` equals that number. `Slot` holds at least two `std::size_t` fields, so its size depends on the platform. On 64-bit targets the check passes. Anywhere else the build stops, even though nothing is actually wrong except a stale constant. Loosening the assert would not help, because the budget would stay wrong. The cost should come from `sizeof(Slot)` itself. `Slot` is a nested type of `SortEngine`, probably private, so an anonymous-namespace constant cannot name it. For that reason I make the cost a `static constexpr` class member next to `Slot` and drop the assert, since it can no longer disagree.

On 64-bit builds the value stays at 48, so `Fits` and the spill points should behave exactly as before. On smaller targets more records fit per block, which is the intended effect. I also add `<iterator>`, which the file probably needs for something like `std::size`. That still needs a check. While I am here, I note why `kMaxPosition` caps positions: larger positions lie past the end of any record anyway, and the cap keeps the arithmetic on them from overflowing. A test should check that the number of records kept before a spill, for a given block size, matches `record bytes + 2 * sizeof(Slot)` per record. It should also confirm that a 32-bit build compiles.